When the size grid is switched to relative display, the row values and the effect of typing into a cell need to be pinned down. For each size other than the base, the grid should show its step from the neighbour on the side of the base, not a step from the base itself. Typing a new step should move that size and every size further out by the same amount, and leave the base and the other side alone. Typing into the base should move the whole row. Graders rely on this to key in uneven gradings as steps.

The grid already has an absolute display, which the existing tests cover, and a display toggle that switches it to relative. What relative mode must show, and what an entry there does to the stored values, is not written down in any test. That is where a regression would slip through unnoticed. I want one test that states the rule plainly. A step is measured from the neighbour toward the base, because that is how a grader thinks about the row. An entered step is turned back into absolute values by shifting the outer run of sizes.

I'll use an uneven row so that a step from the base could not be confused with a step from the neighbour. The row is XS 83, S 88, M 92, L 96, XL 101, with M as the base. Relative display should then read 5, 4, 92, 4, 5. The base keeps its own value and the sides show positive steps outward. Whatever the grid's text formatting produces, the expected strings carry three decimals ("5.000"). The stored values stay plain ("97"), and the trailing placeholder stays empty.

The cases are table-driven, and each one reopens the dialog so no edit leaks into the next.
- Nothing typed: the row as shown.
- Typing the step that is already shown: nothing moves, which catches an off-by-one in the conversion.
- A step after the base: 5 at L moves L and XL up by 1, while 2 at XL moves only XL.
- Steps before the base: 3 at S moves S and XS, and 7 at XS moves only XS. These check that the direction is mirrored.
- A new base of 90: every size shifts by the same amount, so the displayed steps do not change.

Switching to relative goes through a real click on the toggle, and the test waits briefly until the grid reports it is no longer absolute. It also checks that the toggle's label reads "Relative", so the wiring is tested along with the model. Edits go through a cell click, typing and Return, the same way a user would enter them. For both what is shown and what is stored, I compare whole rows, so a change that leaks to the wrong side of the base shows up at once. If the grid's conversion does not already work this way, I will have to fix it to meet these expectations rather than loosen the test.